When the settings file is something the program should not use (not a regular file, larger than 1 MiB, or a symbolic link another user made), the program handles it silently. It should refuse the file, start without it, never write to it, and tell the user why at startup.

Right now OnInitDialog calls LoadSettings and moves straight on to checking for the file-type images. SettingsStore reads each key straight from the path through ProfileReadString and ProfileReadInt, and writes through ProfileWriteString. I am reworking the store so it loads a snapshot once and reloads it only when the file changes. The snapshot also records a ProfileProblem. When that problem is set, the store never writes the file. So the dialog can ask m_settings.Problem() just after LoadSettings, and the store's read goes through that same snapshot.

I pick the reason text with a small conditional chain. TooLarge and OthersLink get their own strings, and any other problem falls back to the not-a-file text. The message is kTextSettingsRefused, then the path, then "\r\n", then the reason. It uses an Ok button and a Warning icon. I can't stop or fail the dialog here, because startup is meant to go on without the file.

The new resource IDs 198 to 201 need entries in the string table. The existing write-failure tests relied on a directory named after the .tmp file. They probably need a missing folder instead, which gives ENOENT.

A test should cover each refused kind. It should check the exact box text and that the file stays untouched after saving.